When a tab is given an icon, the control turns it into a bitmap, and that conversion may leave temporary bitmap files on disk. The existing test only checks which picture objects the tabs end up holding. It should also confirm that converting and then clearing tab pictures leaves no temporary bitmap files behind, so that leaks are caught.

The test IconsBecomeBitmapsAndBitmapsStayTheSameObject sets icons, bitmaps and metafiles on tabs and checks TabPicture identity. It ends by setting tab 1's picture to nullptr. Nothing checks the filesystem, so a conversion that leaves a temp file behind would pass unnoticed. I plan to make a fresh directory with mkdtemp under std::filesystem::temp_directory_path(), asserting that it succeeds. I then scope it with the existing ScopedTmpDir helper, which probably points the control's temp location at that directory. Using a private directory is better than checking the shared temp dir, which other processes write to.

At the end of the test I check that the directory is empty with std::filesystem::is_empty, then remove it with remove_all. I need to confirm that ScopedTmpDir restores the previous setting when it goes out of scope. If an earlier ASSERT fails, the directory may be left behind. The only header needed is <filesystem>.